The timeline script tests and the general script tests each carry their own copy of the same scaffolding: a fake effects object that records what commands print, a bundle of transport, view, run, counts and cursor state wired into a command context, and a helper that parses a script and steps it until it quits. The copies already differ in small ways. I want one shared test harness, so a change to how scripts are driven in tests is made once, and the timeline tests keep their shot layout.

Here `Studio` builds a transport with shot starts 0, 24, 48 and 72 at 128, owns a `TimelineEdit` over the shipped content and a `BeatGrid`, and passes both into the `CommandContext`. Its effects only collect printed lines and report dumps as succeeding. `runScript` asserts the parse succeeds, steps for up to 100 frames until `run.quit`, then asserts that quit happened. The general script tests have a near copy of this whole `Fixture`, with shot starts 0, 24, 48 and 96, effects that also record dumps and counts, and no timeline or grid. I will move that into one shared fixture and reduce `Studio` to a subclass that only passes its own starts, with a comment saying these are the shipped shots' starts so beats and shots fall as in the demo.

This only works if the shared fixture takes the shot starts as a constructor argument, and probably it must also own a timeline and a grid and pass them to the context. I still need to check that having them present does not change what the general script tests expect. The richer recording effects should be a safe replacement for `PrintingEffects`, as long as dumps succeed by default and `printed` keeps its name. The existing timeline tests, run unchanged, are the check. Their printed output should match what it was before.